A connector's reported bounds cover only its label's natural-size frame plus backing margin. The glyphs its text renderer paints can run past that, so labels get clipped or leave stale pixels. A double-text connector's second label isn't counted at all. Bounds should cover everything each label paints.

Today computeBounds in QntConnector takes m_label's naturalSize(0), centres it on labelPosition(), pads it by the same hard-coded margins drawLabel uses for its white backing, and unites that with the route and arrows. That is only the frame handed to the renderer. Whatever the renderer draws beyond it in the connector's layout mode, along the route or about a point, is missed. QntConnectorDoubleText draws m_label2 but probably inherits the base bounds, so the second label falls outside entirely. I want one helper that returns what drawLabel paints for a given label and renderer: the backing, united with the renderer's ink bounds in the right layout mode. It returns null for an empty label. If the frame has no width, drawLabel skips rendering, so only the backing counts. The ink call needs a const renderer, so VROwnTextRenderer gains an inkBounds method.

The layout-mode expression appears in both textAdornment methods. I will lift it into labelLayoutMode so bounds and drawing cannot diverge. I will also share the backing margins as a constant. The double-text class overrides computeBounds to add its second label. The export test that checks every object paints within its bounds should then pass for connectors. I will move its render-alone code into a helper so that new connector tests can reuse it.